When a client shrinks or truncates the file behind a shared-memory block that the server has mapped, touching the lost pages delivers SIGBUS and kills the server. The server should keep running, and calls that touch that block should report it as corrupt instead of crashing.

Right now SharedMemory keeps only the file, the data pointer and the size. It unmaps in close() and otherwise knows nothing about what happens to the backing file. If another process shrinks the file, any read or write past the new end faults with SIGBUS, and that signal takes the whole process down. The fix cannot be a size check before each access, because a shrink can happen between the check and the access. So the fault itself has to be survived. I will add a GuardedMapping member that registers the range (data, size) in the constructor. When the fault handler catches a fault in that range, it maps zero pages over the lost part and marks the block damaged.

SharedMemory exposes this through damaged(). close() must release the guard before munmap, so the registry never points at a stale range. NamedMutex gets the same treatment over kFileSize. The server's main installs the handler through guardSharedMappings(). BlockLock refuses to lock a damaged block, and on release it turns a late-found damage into IPC_ERR_CORRUPT. A test should truncate a mapped block from outside, touch it, and check that the process survives, that damaged() is true, and that the locked call returns the corrupt error.